The demo command's entry function, runDemo, has grown into one long body. It finds the SQLite3 driver and the setup library, writes a private ODBC configuration, prints the introduction, runs the nine scripted steps, shows the debug log and saves a replay script. All of this shares locals and two capturing lambdas, which makes the demo hard to read and to extend. I want it split into parts that each do one job, with exactly the same behaviour: the same output, the same replay script, and the same exit codes (2 for setup problems, 1 for failures, 0 for success).

runDemo does everything in sequence. It looks for the driver with firstExisting and for the setup library with setupLibrary, then prepares the folder. It writes odbcinst.ini and an empty odbc.ini there and sets ODBCSYSINI and ODBCINI, returning 2 on any of these problems. It prints the introduction, creates the automation object (returning 1 on failure) and wraps it in a Session. Two lambdas, run and say, capture a script vector and a stopped flag. The nine steps follow, then the check on stopped and session.failures(), the first lines of session.log, and writing demo.txt, which returns 0 or 1 depending on whether the file was saved. The trouble is not a bug but the shape: every stage reaches into locals declared far above it.

I want each stage to be its own function inside the anonymous namespace, with runDemo left as a short driver outside it. The preparation stage needs to hand back three paths, so I'll give it a small Setting struct holding driver, setup and folder, with a dir() helper for the folder as a string. It returns std::optional<Setting>, and runDemo maps an empty result to 2. That keeps the exit code decision in runDemo rather than having the helper return codes. The introduction becomes a function of the stream and the Setting, and it prints the same paths it printed before.

The run and say lambdas are the awkward part, because they close over script, stopped, session and err. Turning them into a small class, Steps, gives that state an owner. Its run and say methods behave as the lambdas did, and it offers stopped(), lastResult() and script() for the callers. The nine steps move into walkThrough. Inside it I keep local run and say lambdas that forward to the Steps object, so the long list of step lines stays word for word and does not need a "steps." prefix on every call. Step 2's enumeration loop now asks steps.stopped() and steps.lastResult(), where it used to ask the flag and the session directly.

Order matters here. The configuration must be written and the environment variables set before newObject runs, because the driver manager reads its configuration only once. So prepare stays first and the object is still created afterwards in runDemo. The log path is built once in runDemo and passed both to walkThrough, which uses it in the steps, and to showLog. The database path stays derived from the directory inside walkThrough. The early return when the demo stopped or a call failed must still come before the log and the script, so neither appears after a failed run. saveScript returns whether the stream is still good, and runDemo turns that into 0 or 1 as before.

A few small points to watch. dir() builds a new string on each call, which costs nothing that matters here. The setting's directory is captured only after the folder exists, so the error message about failing to write the configuration can still name it. I am not touching the program argument; it only flows through to saveScript for the printed command line.

Nothing outside this file should need to change, since runDemo keeps its signature. A test should pin down that the demo's exit codes stay the same: 2 when the driver or setup library is missing, 1 when a step's result differs from the expected one, and 0 on a clean run. Where the SQLite driver is available, it should also check that demo.txt holds the same lines that were shown, in the same order.